The name declension header does not match the project's formatting rules. The declaration of decline_person_name runs past the line-length limit, and the trailing comments in the name_code block are aligned inconsistently. The header should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

The header declares the name_code constants and the prototypes for classify_name_word and decline_person_name. The decline_person_name declaration is one long line, longer than the sibling sources now allow: they wrap anything past roughly a hundred columns. The trailing comments on the constants are padded to a column that the formatter no longer produces. Running the formatter over the header breaks the declaration after the grammatical_case parameter and aligns the continuation under the opening parenthesis. It also regroups the comment alignment. The comments after none, surname, feminine and plural line up as one block, while the longer adjectival_plural name pushes its comment, and lyubov's, into a separate alignment.

The constant values, the signatures and the comment text all stay the same. The change is whitespace only, so nothing in the interface moves and callers need no adjustment. The matching source and test files are being reformatted the same way. I keep hand-alignment out and let the formatter decide, rather than re-padding the block myself, so future runs are a no-op. The existing tests already cover behaviour. The real check is that the formatter reports no further changes.